The BlueZ controller tests rely on wall-clock timing. They shrink the connect limit to a few hundred milliseconds and the services-resolved limit to 500 ms for every case. Then they assert on measured gaps: at least the connect limit before "couldn't connect", at least 3 s before the next search, and under 2 s for a Disconnect to be answered. On a slow or loaded machine these checks fail or pass by chance. Make them deterministic. The connect timeout should be checked against the real built-in limit without waiting it out, and the "answered at once" checks should not depend on stopwatch margins.

Today the fixture passes `make_steady_radio_clock()` and a file-local `kConnectLimit` of 400 ms into `RadioFacilities`. `short_limits()` gives every case a 500 ms services-resolved limit. The hung-connect test then compares event timestamps (`time_of`) against that limit, against 3 s, and against 2 s after a Disconnect. The hung-write test does the same 2 s check against a 5 s call limit. All of these are stopwatch bounds on real threads. A scheduler hiccup can break the upper bounds. The lower bounds only prove the controller did not fire early, and they do so by actually sleeping.

For the connect limit and the retry delay, the controller already takes its clock as a facility. So instead of shortening the limit, I can give it a test clock the test moves. I'll add an optional `shared_ptr<test::ManualClock>` to the fixture, set before `start()`, and pass the real `kBleConnectLimit`. That way the test exercises the production constant. With a manual clock I don't need to measure "at least the limit". I wait until the controller sleeps until `now + kBleConnectLimit`, advance by exactly that, and then expect kCouldntConnect. For the 3 s retry I advance 3 s minus 1 ns and check that still only four events exist after a short real wait. Then I advance the last nanosecond and expect the new search. This pins the exact boundary rather than a loose lower bound. The fixture destructor should close the manual clock after stopping the controller, so nothing stays blocked on it.

The "Disconnect answered at once" checks work differently. Rather than timing the answer, I make timing irrelevant. In the hung-connect test the clock stands still, so only the Disconnect can end the hung connect; if `kOff` arrives at all, Disconnect caused it. The hung frame write is bounded by the BlueZ call limit, which runs on real time inside the central, not on the controller clock. There I raise `limits.call` to 60 s, far beyond any wait in the test. Receiving `kOff` within the normal event wait then proves the Disconnect ended the write.

The services-resolved limit is also real time inside the central. Only the ServicesNeverResolved case actually waits it out. So `short_limits()` becomes `test_limits(services_resolved = 10s)`. `ErrorCase` gets a `services_resolved` field, defaulting to 10 s, which that one case sets to 500 ms. Every other case then runs with generous limits and cannot time out by accident. The header comment needs to say that a limit is short only where a case waits it out.

Edge cases. `wait_for_sleeper` has to be asserted before each advance. Otherwise the advance could land before the controller registers its deadline and the sleep would never fire. I should also assert the three leading events before touching the clock. The 300 ms negative wait is a tolerance, but a false pass there would only miss an early fire, not cause flakiness. Later steps in the hung-connect test, such as the relinking Connect, probably don't sleep on the clock. They still need a look, since the clock won't move unless the test moves it.

Other files likely need `test::ManualClock` with `now`, `advance`, `wait_for_sleeper` and `close`, unless it already exists. `kBleConnectLimit` must be visible from the controller's header.